When writing a record fails partway through, for example because the disk is full or there is an I/O error, the record file can be left holding half a record. On an append, a partial record is left dangling at the end. On an in-place overwrite, the new bytes get mixed with the old ones. The wanted behaviour is that a failed record write still raises the usual store error but leaves the file's bytes exactly as they were before the write. Readers should then never see a torn record. Swap's declaration should also say plainly that it can throw like every other write.

Right now `writeRaw` opens the file write-only with `O_CREAT`. It pads the record to `m_recLen` and hands it to `writeAllAt` at offset `(n - 1) * m_recLen`. If that throws, whatever bytes already reached the disk stay there. An append past the end grows the file by a fragment. An overwrite in the middle leaves a mix of old and new bytes. Nothing records what the file looked like before the write, so nothing can be put back.

I mean to capture the prior state before writing, and I need to open the file read-write for that. I fstat the file for its size. If the size is past the write offset, I read the bytes the write will cover. That is the smaller of `m_recLen` and the size minus the offset, so a short tail or a long tail past the record is handled correctly. On a `StoreError` from the write, I ftruncate back to the old size, which undoes any growth. If there were old bytes, I write them back. A failure during that restore is swallowed so the original error is the one that gets rethrown. I prefer this to writing a temp copy and renaming it, because that would rewrite the whole file for each record. The restore is best effort, since it can itself fail on a bad disk.

`swap` is built on these writes and can throw. It gets a NOLINT for bugprone-exception-escape, and its header comment should say it throws `StoreError`. A test should inject a write fault with ENOSPC and EIO. It should cover an append, an append over a short tail, an in-place overwrite, and an overwrite where a long tail runs past the record. In each case the file's bytes must be unchanged afterwards.